Small rotated sprites, such as the game's bullets of a few pixels across, draw slowly on the fast rasterizer. Each one goes out as two triangles, and its rows are shorter than the vector shading width, so nearly every pixel takes the one-at-a-time path. Rotated sprites of this size should draw noticeably faster and still match the reference rasterizer pixel for pixel. That includes the halves' shared diagonal, where a pixel must be neither drawn twice nor missed, and corners that fall exactly on pixel centres. A benchmark at the bullets' size is wanted too.

Two costs add up here. In `ShadeRunBody`, when vectors are enabled, the loop runs `Shade16` over whole groups of `kLanes` pixels. Whatever is left over goes through `ShadeOne` one pixel at a time. A bullet row is only a handful of pixels, so the vector loop never runs and the whole row is scalar. Separately, `TrianglePair` already has a fast path for an axis-aligned rectangle. A rotated quad, though, falls through to two `RowWalker`s, one per triangle, probably giving up to two spans per row with the per-span setup paid twice.

For the shading, I want the leftover run to use the lanes as well. Reading or writing past `n` pixels of the real buffers is not acceptable: the source row may end there and the destination holds other pixels. So I copy the `rest` source pixels into a zeroed `TexRaw<T>` array of `kLanes` entries, and the destination bytes into an aligned zeroed scratch buffer. I run `Shade16` on the copies and write back only `rest * kDestBytes<D>` bytes, then return. The idle lanes work on zeros and are thrown away. Three memcpys cost more than a couple of scalar pixels, so I only take this path when at least 4 pixels remain. Below that, the scalar loop still runs.

For geometry, the natural step is to walk the quad's outline once. `RowWalker` already steps edge bounds as quotient and remainder for three edges. Nothing in it depends on three except the loop count and the `steps_` array. So I make it `EdgeWalker<N>`, taking an edge array and the y range. `RowWalker` then becomes a thin subclass over `TriangleSetup`, and existing callers keep working. The quad walk uses N = 4 with the union of the two triangles' `minY`/`maxY`.

The subtle part is correctness on the shared edge. The two halves share one edge traversed in opposite directions. Under the top-left rule, a centre exactly on that edge belongs to exactly one of them. So the union of the halves is exactly the set of centres inside the four outer edges, each keeping its own triangle's bias. A new `ConvexQuad` finds the shared edge by matching b's start point to a's end point and negated direction. It lists the outer edges in order around the quad: the two edges of a after the shared one, then the two of b. Convexity needs the turns at the two junctions, `t1` and `t3`, to have the same sign as a's own corner. I require strict inequality, so collinear or reflex cases, and pairs that do not share an edge, fall back to the two walkers. I only take this path when `same` holds, so emitting a single span with `s[0]`'s interpolation is valid for the whole quad.

Where the walk's bounds cross on a row, `lo > hi`, and I skip the span. Sprites that are partly off target are handled by the clip bounds in the walker as before. Strips and both diagonal splits give different shared edges. The matching loop tries all nine pairings, so any orientation is found.

A test needs to compare the fast path, with and without AVX2 spans, against the reference rasterizer. It should use sprites of 1 to 16 pixels, random and 1/64-turn angles, and sub-pixel, half-pixel and whole-pixel centres so corners land on pixel centres. It should split on either diagonal and also draw as strips. It should cover keyed, alpha and additive blends across 16- and 32-bit targets and texture formats. A dim additive alpha makes a doubled or missing pixel on the diagonal visible. I also add an 8-pixel size to the quad benchmark, placed densely, to measure the bullet case.